The messages that the preview and conversion code builds are hard-coded English. This covers the preview caption with its counts of exploded dimensions, added lines and points, and the note about lines and points not drawn. Users who run the program in another language get them untranslated. The caption should be available in the user's language when it is shown as a message. The SVG picture itself should still carry the English caption. Also, when the input names no drawing, for example a missing file or a folder, the bad-input result gives no system error number, so the caller cannot say why.

PreviewCaption builds its text by joining std::to_string pieces with English phrases. It returns the line "N dimensions exploded: L lines and P points added". If some added lines and points are hidden, meaning their count is above the marked ones, it appends " (H of them in block definitions that nothing places, not drawn)". That caption ends up in the picture, and it is probably reused in user-facing output. Other message builders are moving to translatable Format strings from text/messages.h, so this function has to follow.

I cannot translate unconditionally, because the picture's caption must stay English. So I add a bool inUsersLanguage that defaults to false in the header, which keeps existing callers unchanged. A small lambda picks Tr(english) or the raw English. Each format string is wrapped in TrLater so the extractor still finds it even though the lookup is deferred. I switch to whole-sentence formats with %lld and cast the int64_t counts to long long so the varargs match. The parenthetical keeps its leading space inside the translatable string, since translators may need different spacing. I do not use TrCount plurals here. The sentence holds three counts, and the existing text was never singular-aware either.

MakePicture returns kBadInput without the errno from LookAtInput when the input names no drawing. I now copy look.Error into result.ErrorNumber. The header comment documents this, with EISDIR meaning a folder, so callers can report the real cause. Callers that print kBadInput should probably be checked so they use the number. While I am here, GCC 12 warns falsely on error.Name = "?" in ReadDrawingWithImages. Using assign(1, '?') gives the same result and silences it, and a comment explains why.

Tests should pin down several things. With the default argument the English caption must be byte-identical to the old output, both with and without the hidden suffix. The suffix must appear only when hidden > 0. With inUsersLanguage set and no translation loaded, the caption must equal the English. A nonexistent input and a directory input must each give kBadInput with a nonzero ErrorNumber, EISDIR for the directory.